Opening a camera for preview blocks the main window while the library waits, possibly a few seconds, for the first frame, so the loading animation and UI freeze. The camera should open in the background, and the window should learn whether it worked. After a restart (firmware, audio function), preview should resume on the same camera.

Today StartCapture opens the device and waits for the first frame, up to a few seconds, before returning. startCaptureDeferred calls it on the GUI thread and then checks CaptureIsOpen, so the event loop and the loading animation stall while the camera opens. I want a second entry point that hands the open to the capture worker and reports back through a signal, emitted on the owning thread and before any frameBuffer, so the window can react in a normal slot. I keep the blocking StartCapture for callers that want it. The async call returns false for an unknown camera, but captureStarted(false) still follows, so the window has one place that handles every failure. A StopCapture or a newer start cancels a pending outcome, so a stale result can never land on a different preview.

In the window, startCaptureDeferred just launches the async start. The failure handling that now follows StartCapture moves into a new slot connected to captureStarted. closeCamera remembers the description of the camera it was previewing, and openCamera re-checks the preview button when that same camera returns. Tests should pin down that the signal fires once per start, comes before frames, is suppressed after a stop, and that preview resumes after a restart.